The global search report dialog has several problems. It returns dates and decimals in their raw form rather than as the grid shows them, for example with a point where the user's format uses a comma. Clicking a heading sorts date and number columns as text, not by value. In single selection the SEL column still appears among the searchable columns. Single selection also returns nothing at all when there is no current row. Returned values should match exactly what the user sees, headings should sort by value, SEL should never be searchable, and single selection should always return exactly one text.

Today result() reads Query->value(...).toString() on each of its paths: single selection, the one-row shortcut under multiple selection, and the loop over marked rows. That text is the raw form of the value, so a timestamp or numeric does not match what DataSource1 shows in the grid, which uses the user's date and decimal formats. The caller gets something other than what the user picked. I'll read every returned value through DataSource1->displayText with the same row and column arithmetic as before. This covers the resultField_ - 1 offset in single selection and resultField_ when SEL comes first. Only the test of the SEL flag stays on the raw "1".

Single selection currently returns an empty list when there is no row. I'd rather it always return one string, empty when there is no row, the same as a NULL value reads. Callers then can't run into an empty list in single mode.

Sorting goes through a plain QSortFilterProxyModel. That probably compares what it is given as text, so "01/02/2024" sorts before "03/01/2024" by characters, and decimals sort digit by digit. I'll swap in a proxy from platform::ui that sorts on the underlying value, keeping the same setSourceModel wiring. That keeps the grid's display formatting and the sort order separate, with no need to reformat the text just so it sorts. I still need to check that this proxy maps rows the same way sourceRow expects.

In prepareColumns the SEL column is only set aside when utilizaMultiplasSelecao is true. Otherwise it falls through to columns->addItem and becomes searchable. I'll keep SEL out of the combo in every mode and only record selColumn_ under multiple selection. Once SEL leaves the combo in single mode, fitColumns_ can no longer be based on columns->count(). I'll count Query->fieldCount() less the flag column instead, so the choice between fitting to content and stretching depends on the field count, not on the combo.

Tests should check each return path against both decimal formats, with dates in dd/MM/yyyy. They should also check that sorting by a date or numeric heading follows value order, with a NULL row present, and that SEL is absent from the columns in single selection.